Saving a large symbol table to a file through QXSym_GetSymbolTable can take a long time over a remote channel, and the caller hears nothing until it ends. Callers want an optional way to follow how many table bytes have arrived, so they can show progress. The existing call must keep working unchanged for those who do not need this.

Right now QXSym_GetSymbolTable checks RefusesTarget and then runs WriteSymbolTable on a workspace copy. That downloads through DownloadSymbolTable, which asks for the size, caps it at kMaxSymbolTableSize, and makes a single ReadSymbolTable call. Nothing reports what happens in between. I am adding a public entry point, QXSym_GetSymbolTableProgress, declared in QXSymbolsExt.h. It takes a QXSymProgressCallback and a context pointer and passes them down through WriteSymbolTable to DownloadSymbolTable. The old function then just forwards with null for both. I prefer this to changing the signature of QXSym_GetSymbolTable, because that would break existing callers. Having one path also means the argument check, the refusal of an existing file and the WithCopy handling cannot drift apart between the two calls.

In the workspace, the callback reaches the source only through a new virtual, ReadSymbolTableReporting. By default it calls ReadSymbolTable and reports nothing, so sources that deliver the table all at once need no change. A remote source probably has to override it to report from the channel. The channel counts reply bytes, and those include the 4-byte header, so a relay subtracts kReplyHeaderSize and passes on only values that rise and stay below the size. After success it makes one final call with the full size; after a failure it makes none. Tests should pin down that the values rise, that the final call carries the full size, that there are no calls after a failure, that the file-exists refusal produces no calls, and that passing null behaves exactly like the old call.